Watching a folder works poorly for the way people actually drop files into it. A file that is still being copied in slow pieces, with pauses between writes, may be taken before it is whole. When an image fails, the failure should be reported while the watch keeps running. Today, replacing the broken file with a good one does not get it processed again. Watch mode should wait for slowly written files and retry a failed file once it has changed. It should also look right on a terminal, saying which folder it is waiting on and showing no empty progress.

Right now the watch's ImagesReady handler passes each path to queue.Add and calls batch.Run only when something new was listed. TImageQueue::Add refuses any name already in listed_, so a path that has been queued once can never come back. A watched image that fails, for example because it is not a picture yet, stays in the list for good. If the user then overwrites it with a real image, nothing happens. That is the core of the retry problem. It sits in how the queue's de-duplication meets the watch, not in the engine.

I want the queue to keep Add for listed inputs, where duplicates really should be dropped. Next to it I'll add an Append that always queues, and Add will route its insert through it. Append also takes an optional refusal. With a refusal the entry fails with that reason without being tried. The watch can then report an image that stays incomplete as a normal failure with a clear message, rather than something the engine stumbles on. I could make Add itself forget failed names, but then the queue would need to know about outcomes. It is cleaner for the watch to decide when something deserves another try, and for the queue simply to accept what it is handed.

That puts the decision in TFolderWatch. The batch gets an ImageFailed signal, emitted from the ImageFinished handler when the outcome is Failed, carrying the queued file. main connects it to a TakeAgainWhenChanged slot on the watch, so only files that failed and then changed are handed on again. Because of that, the ImagesReady handler can append every path and call Run without counting. A new ImageLeftIncomplete signal gets its own handler that appends with the translated refusal text. The watch side still needs a careful look. It has to tell a file that merely paused while being written apart from one that was abandoned half-done. Probably it should check whether the image is complete rather than rely only on a quiet interval, since writers can pause longer than the settle time.

There are edge cases. The failed-file count in the final summary should still include the earlier failure after the file is replaced and succeeds. Re-appending must not produce a second result path that clashes with the first. The note's successful result should land where the failed attempt would have gone. A growing file must not trigger the incomplete refusal while it is still being extended.

The test should run the program the way a user meets it, with standard output on a pseudo-terminal opened via posix_openpt and read without blocking. That way the terminal-only rendering is exercised. It first checks for "Waiting for images in inbox" and that no "0 / 0" appears. Then it writes a PNG in three parts, pausing 1500 and then 2000 ms. After each pause it asserts that no output exists yet. After the last part it expects a result with the right pixel and no "Failed" on screen.

Next the test writes a text file named note.png and waits for "Failed: " followed by its path. It overwrites the file with a real PNG and expects a result with that image's colour. Finally it sends SIGINT, expects exit code 128 + SIGINT, and expects "Failed Image Files: 1" in the summary. This needs cstdlib, fcntl.h and unistd.h for the terminal calls.